The module benchmark can compare our freshly built modules against only one other build, given with `--compare-modules DIR`. To weigh several baselines at once, such as two older worktrees alongside the current build, I have to run the bench several times, and the results don't share interleaving or machine conditions. `--compare-modules` should accept a comma-separated list of directories, all measured in the same interleaved runs. The rows must say which directory each result came from.

Today `main` reads `--compare-modules` as a single path. It builds one `juce::File` from it and, for each entry in `moduleFiles` whose format is in `formats`, pushes an `ours`-kind target labelled "VYR-EQ <format> (compared)". With only one other directory the fixed suffix is enough. With several directories every row would read "(compared)" and you could not tell them apart.

I'll split the option value on commas with `juce::StringArray::fromTokens` and loop over the resulting paths, pushing the same per-format targets for each. A lone directory should keep the familiar "(compared)" suffix so existing invocations and notes still read the same. With more than one directory I'll label each target with the directory's file name in parentheses, because worktree folders usually have distinct, meaningful names. Two directories that share a final name component would still get the same label. That is acceptable for now, and the fix is to pass distinct paths. Since commas now separate directories, a single path that itself contains a comma would be split wrongly. That seems an acceptable trade for a bench tool. The usage line at the top of the file needs to show the list form, and the comment above the block should speak of builds in the plural.

To check the change, run the bench with one directory and confirm the label is unchanged. Then run it with two directories and confirm the target count doubles per format and each row carries its own folder name.